Order lines carry gift and delivery details, but the order slip screen has no way to enter or see them. The line list opened from the slip shows no summary of them. Copying lines from the ticked order history also loses the slip date those details need to be checked against. Users want to enter the details per line, see them in short alongside the lines, and have them carried over sensibly when history is copied.

Today CopyFromHistory calls orders::CopyTickedHistory(work_) with no date. ShowLineList sets up the line list with the slip number and then shows it for qryIJumei_, with no gift column. Now that the header file says the history copy carries the gift details and drops a requested date that falls before the new slip's date, the copy needs that date. I pass the header's 日付 from query() as a QDate. I take it from the record the screen already holds rather than work out a date inside the copy. CopySlip is getting the same treatment.

For the line list I hand it the same summary function the compact grid uses, giftSummaryColumn(qryIJumei_). That way both places show the details in the same short form and do not keep separate formatting. A test should check two things. First, a copied row whose requested date falls before the slip date loses that date and keeps its other details. Second, the list's gift column matches the grid's for the same row.